The config file has no way to turn on HTTPS. Users want to name a certificate file and a key file, choose a plain port that redirects to HTTPS, set the Strict-Transport-Security max-age, and list other origins allowed to frame the pages. Wrong values should be left out with the usual one-line complaint that says what serves instead, and the settings test should cover all of this.

The settings reader takes number keys from a table with a range and a fallback wording. "accesslog" is read by hand as a text key. Origins come only from "alloworigins": ReadOrigins writes into AllowOrigins and names that key in its complaint. I make ReadOrigins take the key and a target vector, so "frameancestors" goes through the same origin check and the same complaint. "certfile" and "keyfile" are read next to "accesslog". A value that is not a string gets "is not a file name" with "the server speaks plain HTTP". "redirectport", "handshaketimeout" and "hsts" go into the number table. redirectport runs from 0 to 65535, and hsts runs from 0, so that 0 means no header.

The table-driven test needs a few new rows. One row is a good config that sets every new key but handshaketimeout, and it checks that hsts 0 and redirectport 80 come through as values. Then there is a keyfile of 1, a redirectport of 70000, which is over the 65535 top, and a frameancestors entry with a path, which is not an origin. Each bad row checks that the field stays empty or unset and that the complaint text is exact. handshaketimeout uses the same number-table path, so I do not give it its own row here.